Diagnostic messages in the library are written to the debugger in several inconsistent hand-rolled ways. Some use fixed wsprintfW buffers, some use string concatenation, some make several separate calls, and each one appends its own line ending. Every such message should go through one shared formatted trace facility, so the output stays uniform and each site is simple.

In the paint handler, when the off-screen DC or bitmap cannot be made, the code calls ::OutputDebugStringW directly with a literal that carries its own "\r\n". Other sites do the same in their own ways. GdiplusStartup and GetMessageW failures format into small stack buffers with wsprintfW. The container builds a CUIString piece by piece, and the GIF loader makes three separate calls. Each site decides for itself about truncation and the line ending. A shared printf-style DebugTrace helper in core/base gives one place for formatting and the newline. Truncation, which was done by constructing CUIString(rest, 60), becomes a %.60ls precision, and CUIString(value, 40) becomes %.40ls. The ReportUnknownValue helper in the container then has no remaining purpose and can go.

For this file the change is small. I include the header and call DebugTrace with the same text minus "\r\n", which assumes the helper appends the line ending. The fallback behaviour around the message stays as it is: the DC, bitmap and bits pointer are still reset. I still need to look for other ::OutputDebugStringW callers. A test of the helper itself should pin down three things: a single trailing newline, correct %ls and %lu formatting, and precision-limited truncation of long input.